When the model check finds a zero irrigation or simulation time step and the user accepts the proposed values, the fix is written straight into the grid's settings. It cannot be undone and does not go through the normal editing path, so anything that reacts to settings edits never hears about it. Accepting the check's values should be an ordinary, undoable settings edit, applied as one step. It should also report back, including when the accepted values change nothing, so callers can tell whether anything happened.

Right now ApplyModelCheckValues walks the problem list, pairing each message with its current value up to the shorter of the two vectors. It assigns irrigationTimeStep or simulationTimeStep directly on the grid's settings and returns nothing. GridData now keeps its state behind data_, and settings edits are meant to go through SetSettings with an optional UndoRecord. This function is one of the places that still bypasses that path. CheckModel only reads, so it just needs to reach the time steps, the simulation start and the irrigation schedules through data_. Its logic stays as it is.

I'll copy data_.settings, apply the matching problem values to the copy, and hand the whole copy to SetSettings in one call, returning its EditResult. Calling SetSettings once per problem would split a single "accept the check" action into two undo steps. Writing the fields directly is the very thing I'm removing. If the copy equals the current settings, I return EditResult::Refused() rather than record an empty undo entry. That happens when the list holds only the irrigation start-date message, or when the user kept the current values. This comparison needs operator== on SimulationSettings, which I still have to confirm exists. Callers now have to pass an undo record and handle the result. I need to look at each call site.

A test should pin down three things. Accepting both time-step fixes makes one edit that a single undo reverses. Accepting values identical to the current settings is refused and leaves the undo history untouched. A problem list whose value vector is shorter than its message vector only applies the paired entries.